The language test calls the main window's own prompt seams and builds the document list dialog from the documents controller. The window is dropping those forwarding seams, and dialogs now take a shared dialog context. Update the Spanish-dialogs test so it still checks that every shown text comes from the Spanish table.

The test that walks the Spanish dialogs does three things. It installs a dialog hook through TForm1::setDialogHook. It opens the options, fonts and about dialogs. It builds a TV_listadoc from w.documents() and collects its texts. The window is losing its setUserDialogs, setMessageSink, setDialogHook and setQuestionHook wrappers, so the hook has to go straight to the Prompts object through w.prompts(). TV_listadoc now takes a DialogContext instead of a DocumentListHost, and the window hands one out through dialogContext(). That accessor returns a WindowContext, so the test needs the header that declares it.

I don't wire up the switch, close and save signals here. This test only collects the visible texts, and here the dialog reads currentDocumentIndex and documentNames from the context only while it is being built. The existing checks stay the same: more than 40 collected entries, each one in the table and none of them English. They still cover the list dialog's labels after the constructor changes.